Where a barcode's text line is the data exactly as entered, characters such as '[', ']', '_', '^', '`', '\', '%' and '(' come out wrong. The outline renderer draws them as the bar font's letters: '[' as I, '%' as X. In a data line each character should print as itself. A literal '%' in the data must not turn into an X.

Right now getCharacterOut draws each character in outline mode through the main outline set. That set deliberately maps the bar font's letter codes to letters, which is correct for book-number headers and retail texts. setInOcrb uses the same lookup to decide whether a character lacks an outline and must fall back to OCR-B, so it never reports those codes as missing. For code types whose text line is the data as entered, the letter mapping is the wrong meaning. Those are the justified codes drawText lists: 4–8, 17, 19–21, 24, 28, 30, 35, 36. No outline draws the literal symbol, so it should go through the OCR-B fallback.

I'll keep getCharacterOut as it is and add a data variant beside it. I'll also give setInOcrb a dataText flag, so the renderer and the label check that decides OCR-B agree. Both places need the same letter-code test, or the font list and the drawing drift apart. The header declarations change with it. The justified-line caller switches to the data variant. The label's OCR-B check passes whether the code's line is data, which probably wants the justified code list exposed as a shared predicate. A test should pin three things. Each letter code drawn as data lands in OCR-B with no outline path, and setInOcrb reports true with the data flag for code 28. It reports false without the flag for code 16. A digit such as '5' draws identically either way.